The Cabrillo exporter keeps its own list of bands with hand-typed lower edges for the HF bands. Any band the band module knows that is missing from that list, such as one of the low bands below 160 m, gets no frequency column. The record is then rejected with "FREQ names no amateur band", even though the band is an amateur band. The two sets of edges can also drift apart. Every band below 30 MHz should come out as a kHz frequency, using the band module's own edges. The fault message should say what the failure really means.

Today CabrilloFrequency asks AdifBandOfFreqText for the band, then looks it up in a local table, kBands. That table mixes two kinds of row. For 6 m and above it holds a Cabrillo designator ("50", "144", "1.2G" and so on). For 160 m through 10 m it holds a lower edge in kHz. Inside the band, the column is the FREQ in kHz. When the FREQ names only the band, the column is that stored edge. A band that the band module returns but that has no row in kBands falls through to an empty string, which shows up as CabrilloRecordFault::NoBand. So the trouble has two causes. The local list decides which bands exist, and the HF edges are a second copy of numbers the band module already owns.

The band module already has a table of edges, and I plan to expose a lookup on it: the lower edge in Hz for an ADIF band name, case-insensitive, or -1 for an unknown band. With that, the rule for the column is no longer a per-band row. If the lower edge is under 30 MHz, the column is kHz. That is the FREQ converted with FreqTextToHz when FreqTextIsInBand holds, otherwise the band's own edge, divided by 1000. Above 30 MHz, Cabrillo needs a name rather than a number, so a trimmed table keeps only the designators. I prefer this to simply adding the missing low bands to kBands, because that would keep the duplicated edges and the same drift. Deriving designators from edges isn't possible, so that table stays.

There are some edge cases. The 30 MHz boundary is a strict less-than against a constant in Hz, so the test is on the band's lower edge, not on the FREQ itself. The division by 1000 truncates, so a FREQ with sub-kHz digits loses them, as it did before. The band name passed to the lookup comes from the same module that found it, so the -1 case should not arise in practice. If it ever did, -1 is below the threshold and would probably print as "0", so it is worth a glance. A band above 30 MHz with no designator row still yields empty. That is why the fault text becomes "FREQ names no band a Cabrillo log can hold". The failure now means that Cabrillo has no name for the band, not that the band is not amateur.

Beyond the new lookup and its declaration in the band module's header, CabrilloRecordFaultText needs its NoBand string updated. Anything that matches the old message text, probably tests, will need the new wording. The 60 m edge in particular may now come from the band module's value instead of the 5351 kHz hand-typed here. If those differ, expected outputs for a band-only 60 m FREQ change, which needs checking.

A test should pin down a number of cases. An in-band HF FREQ gives its kHz, for example "7.050" gives "7050". A band-only FREQ such as "7" gives the edge from the band module. A low band that the old table lacked now gets a kHz column instead of NoBand. Designators such as 6 m to "50" and 23 cm to "1.2G" are unchanged. A band the module knows above 30 MHz but without a designator still reports NoBand with the new text. The new edge lookup itself should be tested for case-insensitivity and for returning -1 on an unknown name.